Opening a file with FILE_FLAG_DELETE_ON_CLOSE has no effect today: the file is still on disk once its last handle closes. Windows removes such files, and callers count on that for temporary files. The file should go away when the object closes.

Today the destructor of FileObject only closes m_fd and leaves the share table. Nothing remembers the delete-on-close request, because CreateFile throws flagsAndAttributes away. I plan to add a deleteOnClose member, set it in CreateFile, and unlink m_path in the destructor. Deleting by path is a risk, because the name could now point to another file. So I stat the path first and only unlink when st_dev and st_ino still match m_dev and m_ino. I unlink before closing the descriptor. The locking code elsewhere now opens a second descriptor, lockFd, for the exclusive locks of a read-only handle. Its unset value is -2, and it is -1 when the open fails. The destructor has to close it too, but only when it is zero or more.

Tests should check four things. A delete-on-close file is gone after CloseHandle. A file that was renamed or replaced at that path is left alone. A plain handle leaves its file in place. A read-only handle that took a lock leaks no descriptor.